The test support host that stands in for the window still records popup menu names and opened URLs, and carries its own standard-library includes. Nothing checks those records any more. Trim it to what the start-up and editing tests actually use, so the fixtures stay small and readable.

RecordingHost overrides DoEvents, ShowMapSizeDialog, CurrentPlacement and ApplyPlacement, and also ShowPopupMenu and OpenUrl. The last two push the name or address into the popups and urls vectors. Those vectors only exist for tests to inspect, and that coverage now seems gone, since the related start-up tests are being folded together and pruned. So the two overrides and their vectors are dead weight. I am dropping them rather than keeping them "just in case", because a recorder nobody asserts on suggests coverage that does not exist.

Before removing the overrides, I need to check WindowHost itself. If either method is still pure virtual there, RecordingHost becomes abstract and the fixtures stop compiling. If they have default bodies, the host simply falls back to them. I am also dropping the direct includes of functional, string, utility and vector, and relying on the project headers already included to pull them in. That is probably true but needs a build to confirm. A full compile and run of the test suite should pin this down: every test that builds this host must still compile, and none may reference popups or urls.